When the MIDI system goes away during a timed wait or pause, for example when the sequencer target disappears or the server stops answering, the tool keeps sleeping until the deadline. It only notices the failure later, at the next send. Instead, a wait that wakes early should learn of such a fault and end with it, so a run stops promptly with a real error. The fake clock used in tests has to keep working through that.

The Clock interface is being changed so that waitUntil and sleep each take a watch callback, which returns a MidiStatus. A wait that wakes early calls it to ask whether the output's system still works. The layer will pass a function that asks the open output for its health. Because these methods are pure virtual overrides, the test FakeClock no longer compiles as it is. Its waitUntil and sleep have to take the new const WaitWatch& parameter. The fake advances simulated time in world_ instead of really sleeping, so it never wakes early. It checks breakRequested first and returns kMidiInterrupted if a break is requested. It therefore has no occasion to call the watch, and I leave the parameter unnamed and unused.

I could make the fake call the watch on every wait, to exercise fault handling. I think that belongs in a dedicated test or fake port, not in every timing test. Tests should still pin down two things: a break ends both calls with kMidiInterrupted, and time still advances to the tick the fake computes from startNs_ and period. It's worth checking whether any other Clock subclass or direct caller of waitUntil or sleep needs the same update.